The streamed mix tests only ever feed the streaming mixer 16-bit inputs. So nothing checks that a mix built from 8-bit WAV files, streamed in pieces, comes out the same as the document's own mix. Nothing checks that its bit depth is reported correctly either. 8-bit sources are a real input format, and the unsigned, offset sample encoding is easy to get wrong when converting piece by piece. I want the existing piece-size comparison to also run against 8-bit stereo and mono inputs. It should confirm that the streamed mix matches the document's mix and reports 8 bits.

Today the fixture writes two inputs: a 16-bit stereo file and a 22050 Hz mono file, both made from int16 sample vectors through test::Pcm16. It keeps them in a flat vector of path strings. The comparison test, PiecesOfAnySizeGiveTheDocumentsMix, runs a table of piece sizes, start positions and output ranges. For each case it builds the same mix twice, once through StreamingMix and once through CVelmoraDoc, and then compares the written files. Every case uses the 16-bit pair, so the 8-bit paths in the streaming mixer never run.

I want a second pair of inputs that carries the same signal at 8 bits. That way any difference in the result comes from the encoding alone and not from different content. I can derive the 8-bit samples from the existing int16 vectors with the usual unsigned offset: 128 plus the value divided by 256. The specs copy the existing ones with bits set to 8. The stereo spec starts from the default WavSpec and the mono spec from monoSpec, so the mono file keeps its 22050 rate and still exercises resampling. Passing raw bytes to WriteWav avoids Pcm16. That the helper takes a byte vector directly is an assumption I still need to check.

There are a few ways to hold both sets. I could add separate members for the 8-bit paths, or write a second fixture. I'd rather make inputs_ an array of two vectors indexed by a boolean: slot zero for 16-bit and slot one for 8-bit. Load then takes an eightBit flag that defaults to false, so existing callers keep working. The document side of the comparison indexes the same array. Each case gains an eightBit field. I'll add two 8-bit cases to the table. The first uses single-frame pieces from start 2345 and writes the whole 8219 frames, which is the finest-grained case. The second uses 777-frame pieces from 6000 over frames 1000 plus 6500, which starts mid-mix on an odd piece boundary. The SCOPED_TRACE text should say "8 bits" so a failure points at the right case.

Equal output files could hide a mixer that silently widened to 16 bits if the document did the same. So I'll also assert mix.MixBits() equals 8 or 16 to match the case. That pins the output format. If that accessor doesn't exist yet on StreamingMix, it has to be added there.

The other test, AnInputCutShortWhileMixingNamesItAndKeepsTheOldOutput, truncates the mono input with resize_file to 44 + 2 * 1500 bytes. That size assumes 16-bit samples, so it must now target inputs_[0][1] explicitly. The same test counts the files in the temp directory to prove no temporary output was left behind. The fixture now writes four inputs instead of two, so the expected count goes from 3 to 5, and the message should say four inputs.

Edge cases to keep in mind: dividing a negative int16 by 256 rounds toward zero, so values near zero shift slightly. That doesn't matter, because both mixers read the same 8-bit file. The 8-bit mono file has an odd byte count, so the WAV writer's padding probably needs a look, since the data chunk may need a pad byte.